After a new network number is written to the PLM300 sensor, the follow-up (take the sensor's answer as a search answer, then search the bus again) is driven step by step from the main window. The device should own this sequence, and it must stop cleanly if the session ends partway.

Today Reriruvozive keeps five writer slots, each stored as a member pointer in Plm300Field. Four of them only call sendPlm300Setting with a fixed place from the FieldIndex enum. ChangeNetNumPLM300 probably also runs the wait, setSearchRunning and search steps itself, timed with the page's kStepMs. That puts the device's search protocol in the window. So I give PLM300Device a method that waits kNewNumberStepMs, calls setSearchActive(true), waits again, calls startSearchDevices and waits once more. It returns false as soon as any run.wait fails, so the caller knows the session has ended. Calling setSearchActive directly keeps this inside the device instead of going through the window-facing setter.

With that in place, kStepMs only covers the re-read, and its comment should say so. The writer pointer, the enum and the four thin writers can go. ChangeNetNumPLM300 becomes a private helper rather than a slot. I still need to check that writeParamToPLM300's loop now calls sendPlm300Setting directly for the four settings and handles the network number last. The QFOnline write paths, which repeat the same guards, fold into one shared routine in the same pass. A test should pin down that a failed first wait leaves search inactive, that a failed second wait never starts the search, and that the final wait's result is what gets returned.